Finished installers can end up somewhere that CLEAR CACHE wipes. When no Downloads folder is configured, installers are saved into the app's cache folder. The same happens when the configured folder sits inside the cache. Either way the user loses the installer the next time the cache is cleared. Downloading the same file again also deletes the earlier copy right away, before the new transfer has even begun. If that transfer fails, the user is left with nothing. Installers should always land in a lasting place, and an existing file should be replaced only once its successor is complete.

The DownloadService constructor quietly falls back to m_folders.cacheDirectory whenever installerDirectory is empty. It does not check a configured installerDirectory against the cache at all, so a Downloads path nested under the cache slips through too. I want both cases to fall back to home's "Downloads" instead, and I'll put that in a small static, fallbackInstallerDirectory, so tests can refer to it. Probably makeFolder in downloadFile already creates the folder when the first installer arrives, so nothing has to be made up front.

The nesting test needs care. A plain string prefix check is wrong in two ways. "/cache2" would count as inside "/cache", and the paths could differ only by links or by "..". I'll compare the cleaned canonical paths and use the absolute path where the target doesn't exist yet, because canonicalFilePath returns empty for missing paths. Then I accept an exact match, or a prefix followed by '/'. An empty cacheDirectory must skip the check, or every path would look "within" it.

In downloadFile, removeFileAt(destination) currently runs before the transfer. I'll drop it and rely on moveIntoPlace to swap the finished partial over the old file. That function already throws if the move fails, but I still need to check that it overwrites an existing file and doesn't refuse. One case gets worse without the removal: a directory sitting at the destination. The transfer would run all the way and only fail at the end. So I'll reject a real directory up front with a DownloadFileError, leaving symlinks to the later steps. Tests should pin down the empty-folder and nested-folder fallbacks, including a sibling-prefix folder that must not be redirected. They should also check that an earlier file survives a failed re-download, and that a directory at the destination fails before any network request.